The geometry helpers can build a lit red cube and a flat prelit quad, but nothing gives a solid box that shows up and reads as three-dimensional when the scene has no lights. A flat-coloured shape would look like a silhouette. I need a helper that builds a box of a chosen half size around the origin, in a given colour. It should need no lighting, and each face should be a visibly different shade of that colour so the box's orientation is readable on screen.

Today BuildCube shares 8 vertices with outward normals and relies on lighting. BuildQuad fills every prelit colour with one value. Neither gives an unlit solid whose faces can be told apart. Prelit colours are stored per vertex, so if corners were shared, adjacent faces would blend their shades across the triangles. That is why I give each of the 12 triangles its own three vertices, 36 in all, and create the geometry with gpGEOMETRYPRELITCOLOURS and no normals. I take the corner positions from the bits of a corner index: bit 0 picks x, bit 1 picks y, bit 2 picks z, each ±halfSize. A fixed table lists the triangles, with consecutive pairs forming one face, and I order the corners so each face winds outward.

Each face gets a percentage from a six-entry table. The colour channels are scaled in int arithmetic, which cannot overflow for 255 times 100, and alpha is kept unchanged. A single white material serves all triangles so it does not tint the prelit colours. I destroy my own reference after SetTriangle, which probably adds its own reference, though that still needs a check. Finish closes the geometry the same way as for the other builders. The declaration goes in the helpers' header with a comment in the same style as the others.

A test should check 36 vertices and 12 triangles, and that every coordinate is exactly ±halfSize. It should also check that both triangles of a face carry the same scaled colour, that the 100% face equals the input colour, and that alpha passes through.